A device surface that is given no monitor of its own never polls. Its pages show stale or empty values even while the application's global device monitor is running. Such a surface should fall back to the global monitor, and registration should follow page and device changes the same way.

Right now ActivatePage registers or unregisters a page's memory ranges only when Monitor is set. The header comment says that nullptr means no polling. Any surface built without an explicit SetMonitor call therefore never adds its ranges anywhere, even though a global DeviceMonitor exists for the whole app. I want one small private accessor that returns Monitor if it is set and otherwise DeviceMonitor.get(). That accessor is evaluated each time it is needed rather than stored at attach. The global monitor can appear later or be reset, and the comment should say "while it exists". An explicit monitor still wins, so tests that inject their own monitor keep working.

ActivatePage should call the accessor once into a local and use it for both AddItems and RemoveItems. Any other place that touches Monitor for polling probably needs the same treatment, and I still need to look for those. The test should leave the surface without its own monitor and set only the global one. It should check that attaching polls the expected four runs. It should then check that SetDevice(nullptr) empties the poll list and reset the global monitor afterwards.